When a run replaces a plot's earlier results in rux_nresult and sim_result, the writer always deletes the old rows and inserts new ones. That happens even when the new run covers the same years as the last. Where the old rows lie together and match the new ones in count, they should be overwritten in place. The end result must match a fresh first run.

Today writePlot calls old_->remove(plot.fl_id) whenever replaces is set, and only then writes the rows. That is true both per plot and per year, so a rerun over the same years deletes and re-inserts every row. For the per-plot path I want to pass replaces into writeRowsPerPlot and try an UPDATE first. I'll keep a prepared statement per table, nresultInPlace_ and simResultInPlace_. The UPDATE overwrites rows with row ids ?2..?3 from the plot-rows function, matched by offset. The per-year path keeps removing first.

A new overwrite helper decides whether this applies. It returns false if there is no statement or no rows. It also returns false unless OldResults::singleRun finds exactly one run of consecutive row ids whose length equals the new row count. On success it calls forget, so removeRest leaves those rows alone. I only prepare the UPDATEs when the table has exactly its own columns. A table without row ids makes the prepare fail, and then the code falls back to delete and insert. rux_zbv stays as it is. The test should compare a rerun, with one plot gaining a year, against a fresh run, row for row.